The rendering queue's handling of two pieces of device state needs to be pinned down by tests. Alpha testing should follow each drawing's blend mode. Mode 5 tests alpha (greater-than); every other mode draws without the test, even right after a mode-5 drawing, in a later pass or in the next frame. Sampler filters that a sprite run sets should give way to the filters in force before the pass, both before a frame item draws and when the pass ends. If the queue put back a fixed value, or swapped the magnification and minification filters, nothing would notice today.

The queue test file already checks how state changes land around sprites, for example in the negative-depth case of an unsorted pass. Nothing there yet follows the alpha-test render states across drawings, passes and frames. Nothing follows the sampler filters around a frame item either. These are the two places where state left behind by one drawing quietly changes the next. A mode that does not test alpha but inherits the test from mode 5 loses pixels. Filters put back wrongly change how everything drawn later looks. I want both behaviours fixed in tests so the queue cannot drift.

For alpha testing, I build one frame that goes through every pass. It has opaque sprites of mode 5 then mode 0, a translucent sprite of mode 3, and a 2-D sprite of mode 5 drawn last. From the full call list I keep only the ALPHATESTENABLE on and off states, the ALPHAFUNC GREATER state and the quad draws, in the order the device got them. The expected order is as follows. Each pass first turns the test off. Mode 5 turns it on with GREATER just before its draw. Mode 0 turns it off again before drawing. The translucent pass and the 2-D pass start from off, and the 2-D mode-5 sprite turns it back on. After the frame the device should still hold TRUE. That sets up the second frame, which draws an opaque mode-0 sprite and a 2-D mode-4 sprite. The calls should be off, draw, then off for the empty translucent pass, then off and a draw, and the device should end with FALSE. That proves nothing is carried over from the frame before.

For the filters, I don't want the test to pass by luck. I set MAGFILTER to anisotropic and MINFILTER to linear on the device first. A queue that puts back a constant such as linear, or writes the two filters the wrong way round, then gives a visibly different call list. In the translucent queue I add a point-filtered sprite at depth 3, a frame item whose depth callback returns 2, and a linear sprite at depth 1. Drawn farthest first, the order is sprite, item, sprite. Using a real TKXFrame means this file has to include the frame header, since it doesn't include it now.

The expected sequence uses the fixture's filter helpers. The queue reads the filters, sets point, then writes back anisotropic and linear before the item draws. It then reads again, sets linear, and writes back the same pair at the end. I keep only the GetSamplerState and SetSamplerState calls and cut off each device prefix up to the first dot, so the comparison doesn't depend on which device number the fixture holds. I also check the final MAG and MIN sampler states on the fake device directly, so an extra write after the last recorded call would still be caught.

Edge cases I deliberately cover are an empty translucent pass in the second frame, which must still turn the test off, and a 2-D sprite of a non-testing mode right after a frame whose last state was on. I render the translucent queue on its own with the identity matrix and the scene's viewport. That keeps the item's draw and the sprite runs in a single pass, with no opaque or 2-D calls mixed in.

These tests may fail at first if the queue in its present form leaves alpha testing on between passes or restores fixed filter values. I still need to look at the queue's pass setup and item hand-off to see which of the two it does. Whatever fixes follow should leave both test sequences exactly as written.